When KHTTPArgs input is fed in pieces, the parse can behave differently depending on where the pieces are cut. A piece that ends mid-read hands the parser a short read, so its steps and debug lines can differ from CrackArgs on a blocking stream. The result should be the same wherever the input is split.

Right now AwaitInput yields until committed is nonzero or the input has ended, then returns whatever was committed, up to want. FeedBuffer resumes the fiber as soon as committed is above zero, and FeedCommit overwrites committed rather than adding to it. So a piece that stops mid-read wakes the parser with a short read. A blocking stream would have waited for the whole read. The parser's steps, including where a multipart part without its delimiter gets cut, end up tracking piece boundaries. I will make committed a running total. FeedCommit adds to it, clamped to want. FeedBuffer hands out the room left (want minus committed) at the offset past what is already committed, and once the fiber has started it resumes it only when committed equals want. AwaitInput then needs just one yield.

Starting the fiber in BeginArgs means it starts on whichever thread calls BeginArgs. I will start it lazily in a shared resume helper instead, so it starts on the feeding thread. EndInput loops on that same helper until the parse is done. The helper is needed because EndArgs can come before any feed has started the fiber. The header comment describes the old contract ("work of a piece is done on the next feed"), so it has to be updated too. For tests, I will add a multipart case where a part has no delimiter to the two-piece test. The check is that feeding it in two pieces gives the same result as one shot.